The board window that walks a pupil through a multiplication draws its squares, digits and captions through the windowing and printing layers. Twips, fonts, the page model and PDF drawing are all tangled together there, so the board depends on printing just to draw a page on screen. That code is being split into separate areas: units, text and faces, page building, and output. The board should use each piece from where it now belongs. It must still look and behave exactly as before: same squares, same digit sizes, same captions.

Today the board pulls its pieces from two places that do too much. From the forms side it takes kTwipsPerInch, FontSpec and makeFont, and texts.h. From the print side it takes PageOptions, squaredOperationPage, squareSide, OperationSquares, Page, drawPage and printFont. The board's own logic works fine. It builds a page for one operation on its grid, scales so a square of the page matches a square of the board, draws the page, then overlays the wrong digit in Courier New. The trouble is only where these names live. A screen widget should not have to reach into a printing namespace for a unit constant or a font.

The reorganisation gives each concern a home. Twips go to layout (layout/twips.h). Font specs, makeFont and printFont go to texts (texts/fonts.h), and the text tables move to texts/texts.h. Page building goes to pages, which covers the Page model, PageOptions, squared layouts and squaredOperationPage. Drawing a page onto a painter or into a PDF goes to output (output/pdf_page.h). So every qualified name in this file needs its new namespace, and every include needs its new path. kDesignWidth and kDesignHeight become multiples of layout::kTwipsPerInch. kOnTheBoard becomes a pages::PageOptions. kWindowFont becomes a texts::FontSpec. The caption font is built with texts::makeFont. The paint path calls pages::squaredOperationPage and pages::squareSide, and hands off to output::drawPage. The member types become pages::OperationSquares and pages::Page.

I could lean on the using-declarations that forms keeps for the windowing layer, since it still re-exports kTwipsPerInch, FontSpec and makeFont. Then I could leave the forms:: spellings alone. I'd rather not. Those aliases exist so the generic form code keeps reading naturally. The board is not a form, and naming layout:: and texts:: directly makes its real dependencies plain. printFont has no such alias, so texts/fonts.h has to be included explicitly. It is the one header this file gains.

Behaviour must not shift. The arithmetic stays the same: squareUnits is still squareSide times logicalDpiX over twips per inch. So does the page cache, which rebuilds only when there is no page or pageGrid_ differs from the grid. The wrong-digit font is still Courier New at 10 points, resized to 0.65 of a square for carries and a full square otherwise. The things to watch are a name that silently resolves to a different overload after the move, or a header that used to pull in another one transitively. For example, pdf_page.h may no longer bring in fonts. Compiling will catch the missing ones. Whether anything else in this file quietly relied on a transitive include still needs a look once it builds.

Other users move with it. The board's test includes output/pdf_page.h and texts/fonts.h, and calls texts::printFont to measure digit height. The page-building files now sit under pages, and class_document includes layout/twips.h. Any remaining caller of print:: or the old forms/ headers, outside what I'm editing here, probably needs the same treatment. A project-wide search for the old namespaces and include paths should turn them up.

For tests, the existing board test already pins the visible result. At 1920 by 1080 a four-by-three operation must draw a "0" glyph at least 60 pixels tall, at the board's square size, in the print font. It now gets that font through texts::printFont, so it checks that the moved function still yields a face whose digits stand that tall. It takes the pixel size from squarePixels. Keeping that test green, along with the step-caption tests, is enough to show the move changed only where things live, not what the board draws.